When Varnolet is ended from outside, by a system shutdown, a logout or Ctrl+C in the terminal, it dies without going through its Exit path. A recording in progress is then not closed and can be left unplayable. An external request to end should end the program just as a confirmed Exit does, only without asking. If the request comes during start-up, start-up should stop.

Right now InitInstance runs its start-up steps and then calls exec() on the main window's dialog. Nothing in the application reacts to SIGTERM, SIGINT or SIGHUP, so they keep their default action and kill the process before the dialog's teardown can stop and join the window's threads. I'll give the application a notifier object that holds the handlers for its lifetime and delivers the signal on the UI thread. That thread calls RequestShutdown. RequestShutdown sets a flag. If the main window is running, it calls the window's shutDown callback, a new member of MainWindow that CMainViewerDlg fills with its ShutDown; when the callback is empty it falls back to done(Accepted). Before the window exists, it closes any modal message box. InitInstance then checks the flag after the provisioning steps and skips exec() if the flag is set. I keep a raw m_running pointer for the window's lifetime only.

Every MainWindow brace-initialiser gets the third member, including those in main and the tests. The test should raise each of the three signals while a window runs and check three things: the shutdown callback runs exactly once, InitInstance returns quickly rather than at a fallback timeout, and ShutdownRequested is true. Afterwards SIGTERM should be back to SIG_DFL, so the handlers belong to the application only while it runs.